The dump output repeats the same label texts as separate string literals in many places. Examples are the edge labels such as "Left Edge (X)   =", the width and height lines, the horizontal and vertical alignment names, "Before/After Transformation" and "Object Capsule Area". Copies of one label can drift apart in wording or padding, and none of them can be localised. Every label used in more than one place should come from the project's shared message catalog. For the default language, the printed output must stay exactly as it is today: same text, same spacing, same column alignment.

Right now this file writes the same labels by hand several times. The four edge labels appear in the kEdgeLabels table and again as literals in the "Postscript Box" block of DumpObjectImage. "Width (X)   =" and "Height (Y)  =" appear in DumpFormSettings and in the "Postscript Box Size" block. The two alignment labels are passed to CheckRange in both DumpTextLine and DumpTextPath. DumpObjectCapsule passes "Object Capsule Area" twice to ShowArea. The printer helpers, such as EmitEdges and EmitWidthHeight, probably hold more copies of these same strings.

Because every copy is its own literal, the only thing keeping the padding consistent is care. That padding lines up the "=" columns. None of these strings can pass through any translation layer either.

My plan is to send only the repeated labels through the engine's message catalog, using engine::Text for calls made at runtime. Strings used only once, like "Form Type = " or "Postscript Box", stay as literals. Converting everything in one pass would make this change much larger without removing any duplication.

kEdgeLabels is a constexpr array, so it cannot call a runtime lookup. For tables like that I use engine::SharedText, which is probably the compile-time form of the same catalog entry. The same split probably shows up in the chart row tables and the FieldRow tables.

The messages themselves have to keep the exact current text, including the padding spaces inside "Left Edge (X) =" and its siblings. Otherwise columns shift. Format strings that move into the catalog must keep their specifiers and arguments in the same order; the chart colour row with "%2u" and several "%02x" is one example. CheckRange passes its label on to EmitShortValue, so the alignment message must be plain text with no format directives.

DumpColorRecord needs care. Its check that turns "Pen ForegroundColor" into "Pen Foreground Color" has to compare against the same catalog message that the record table now uses as the title. If the two are not the same entry, the comparison stops matching. I also need to look at how Text and SharedText relate for the same key, so that this equality holds.

The wide check in DumpColorRecord, row.title[0] == 'D', and the erase of "Double Precision " still depend on the English literal titles. That works only because those titles stay literals here. I'll leave it as is and keep it in mind.

Other places have to change alongside this one. The catalog needs entries for the edges, width/height, alignments, transformation headings, capsule area and pen foreground colour, and the shared printer helpers need the same labels switched over. Those edits belong in other files, and I should check them for any leftover literal copies of these labels.

Testing should compare full dump output on a set of sample files against saved reference output. For the default language the match should be byte for byte. That especially covers the ShowArea transformation headings and the postscript box, out-of-range alignment values in both text-record paths, and a pen foreground colour record, which should still print with the corrected "Pen Foreground Color" caption.